A log that holds several sessions, separated by long gaps in time, is currently analysed as one stream of records. The results cannot be narrowed to a single outing, and there is no table of the sessions themselves. Users want a per-session view: a list of the sessions with their start, end, records, duration, distance and best 10 s, plus a table of the individual runs inside a session. Both should come as aligned text or CSV, matching the existing results and turns tables.

Today the header declares row builders and text/CSV writers for the results and for the turns. There is nothing for runs or for sessions. Elsewhere the log is being cut into sessions at time gaps, and `analyse_browser_records` is moving from analysing all records at once to analysing the chosen session's span. So the tables need a way to list the sessions and the runs of the analysed one. I'm adding `RunRow`, which holds time, duration, distance, max 2 s, average, unit, browser row and the run's index, along with `run_rows` and `runs_text_lines`/`runs_csv_lines`. These follow the `TurnRow` pattern, so the rows can be selected in the UI and the CSV path uses the shared table helpers.

Sessions work differently. They come straight from `LogSession` and need no analysis, so they get only `sessions_text_lines` and `sessions_csv_lines`, taking the unit. That means including the log-sessions header here. Some edge cases need care. A session with no valid time prints "-" for start and end. A run without a 2 s best prints "-". The distance heading carries the unit. Browser rows have to come from `track.browser_row` and not from `record + 1`, because once a session starts partway into the log the record offset no longer matches the browser. Tests should check that session numbers start at 1, that "-" appears for missing times and bests, that the column headings are right, and that a later session's rows point at the correct browser rows.